Rendering a big drawing holds every primitive in memory before anything is painted, so memory grows with the whole drawing and nothing shows how far along the work is. Text in vector pictures such as PDF is painted only as glyph outlines, so a reader cannot search or select it. I want primitives painted as they are produced, with the picture unchanged, and text written as real text wherever a font file has the glyph. Glyphs without a font file, and highlighted text, should still be drawn as outlines.

Today `paintScene` paints the background, then walks a finished `Scene`. Inside one function it keeps a local `GlyphOutlines` cache and a local `clips` counter. It also decides inline whether colour 7 turns white on a dark background. Every glyph goes through the outline path. Streaming needs this state to outlive a single call, because primitives will arrive one at a time from the scene builder through a sink rather than as a finished vector. So I am moving the loop body into an object that holds the cairo context, the view, the background, the outline cache and the clip depth. It has `add` and `paint`, plus `finish`, which pops any clip still open; the destructor calls it. Probably it should implement `PrimitiveSink`, so the builder can feed it directly the same way it feeds `Scene` or `ExtentsSink`.

`paintScene` stays as a thin wrapper that builds a painter and feeds it the stored primitives. Existing callers should then get the same picture. The ClipBegin counter now increments inside the switch rather than after it; the effect is the same. I am also pulling the ink rule out into `inkOn`, so other code can share the colour-7 rule instead of copying it.

The line-clipping arithmetic for rays and endless lines currently lives in `addUnbounded` and goes straight into cairo calls. I am lifting it into `unboundedSegment`, which returns an optional pair of picture points. `addUnbounded` becomes a caller of it. Other code, probably whatever needs the visible part of such a line without a cairo context, can then reuse the same math. The early exits turn into `std::nullopt`: a degenerate contour, a direction parallel to an axis but outside the box, and an empty or infinite parameter range.

For text, the painter optionally owns a `TextFaces`. In `glyphs`, when faces exist and the primitive is not highlighted, I ask for a face covering this font and character. If one is found, I build a font matrix from the glyph transform and `emPerHeight`, flipping y for the picture. Then I show the character as UTF-8 at the glyph origin. Highlighted text stays as outlines, so it keeps being drawn the way highlights are today. Font options turn hinting off, so glyph positions and sizes match the text engine instead of snapping to pixels. The cairo font state goes in a save/restore pair, and `setColor` moves to the top of `glyphs` so shown text gets the ink too.

The edge cases are an origin beyond `kFarOff` and a singular matrix. I test invertibility by inverting the matrix itself, then invert back. Characters with no face fall through to the outline code unchanged. Any change to text output needs a careful look at how it mixes with the single outline path built for the other glyphs of the same text. Whether text is written as text is a constructor choice, so raster output can keep using outlines.

Tests should pin several things. A scene painted through the painter should match `paintScene`. Unbalanced ClipBegin should be closed by `finish`. A PDF with a font-backed text should contain extractable characters, while highlighted text and glyphs without a font stay paths. A text mixing covered and uncovered glyphs should draw every glyph. `unboundedSegment` needs cases for rays versus lines, axis-parallel lines inside and outside the view, and contours that are too short.